The option parsers for blocking factors and block counts, and the cpio -C record-size setup, all hard-code 512 as the tar block size. That scatters one format constant across the code. Each of these places should use the single shared definition of the tar block size, so the value is defined once and stays consistent.

Today parse_blocking_factor passes the literal 512 as the unit to parse_number_long_in, and parse_number_blocks passes 512 to parse_number_default_unit. In another file, set_record_size divides f.block_size by 512 to get opt_blocks. All three mean the tar record block size, but none of them says so. If the value ever needed a change, or someone searched for where blocks are sized, these literals would be easy to miss. The format header for tar fields is where that constant naturally belongs, so I include it and use its block-size definition instead of the bare number. I am not introducing a local macro per file, because that would just recreate the duplication.

The behaviour must stay identical. The shared constant is probably exactly 512, and that is worth checking in the header. It also needs a type that mixes cleanly with int64_t in the unit parameters and in the division. Tests should pin down that a blocking factor of 20 still means 10240 bytes, that a plain block count still scales by 512, and that -C with a given byte size still produces the same opt_blocks.